Several free functions still use lower-camel names, while the rest of the codebase names free functions in PascalCase. The process-wide dialogs accessor and its setter are among them. They should follow the project convention so that call sites read consistently. Callers and tests must keep working unchanged in behaviour.

Today the process-wide dialogs instance is reached through dialogs() and swapped through setDialogs(). The setter exchanges an atomic pointer, falls back to the silent default when given nullptr, and returns the previous instance, or nullptr if the previous one was the silent default. The same sweep also touches other free functions such as setSiteSettings, createUniqueFile, saveFormattedWorkbook, setSiteTableOverride and the test helpers control and comboItems. I am renaming the dialogs pair to UserDialogs() and SetUserDialogs(). A bare Dialogs() cannot work, because it would collide with the Dialogs class name. The behaviour stays identical: only the names change, not the atomic exchange or the restore-to-silent semantics.

Every caller has to move together, or the build breaks. That includes the console runner's Restore guard, the export and warning paths, the form's info buttons, the catalogue start-up messages, and this termination-signal test. The test swaps in MessageBoxDialogs, asks a question that SIGTERM answers like Escape, and then restores the previous instance. After the rename it should still pin down three things: the answer is No, the window closes, and no modal widget remains.